An eight-digit date typed without separators is read by the box's layout instead of by its digits. "20270305" fails in an M/d/yy box, and "12052026" fails in a year-first box. Both should be read sensibly in either kind of box.

In `DateLayout::read`, a lone group of six or eight digits is cut into fixed pieces. Today an eight-digit run is cut as 4/2/2 only when the box's first part is the year (`m_parts.first().unit == Unit::Year`). Otherwise it is cut as 2/2/4. So a year-first run typed into an M/d/yy box gives a month of 20 and fails. In a yyyy/MM/dd box, a month/day/year run gives a year of 1205 and a month of 20. That is wrong, and it also goes against the header's promise that a year-first box still reads month/day/year. I want to decide from the digits, not the layout. If the first two digits cannot be a month, meaning they are greater than 12, the run begins with the year. Otherwise it is month, day, year. Realistic years start with 19 or 20, so this split is unambiguous in practice. Six-digit runs keep the 2/2/rest cut.

I also update the comment in `read`, and the header's description of the digit runs. The tests should cover "20270305" in M/d/yy giving 2027-03-05, and "12052026" in yyyy/MM/dd giving 2026-12-05. The existing "20271231" and "12152027" cases should still pass.